The chapter picture screen, like the other front-end dialogs, reaches the running game through a global singleton. It plays its chime, charges the power meter, prunes sounds, fades the sprite colour and plays the click on Done. The dependency is hidden, so the view can't be built or tested against a specific game object, and it doesn't match the sibling dialogs being moved off the singleton in the same effort. The view should receive the game it belongs to when it is built and use only that game afterwards. Its visible behaviour should stay the same.

Right now ChapterPictureView reaches for GameApp::instance() in several places. The constructor uses it to grab the profile and add a full power charge. The local helper playChapterPictureSound uses it to play kSound. update uses it to prune sounds when focused. draw takes App::instance() to set overrideSpriteColour_ and spriteColour_ during the fade. onDone calls a playClick() that takes no arguments and presumably hits the singleton too. Every one of these is a hidden global lookup, and that's the thing I want gone.

The sibling views (ChallengeCompletedView, LevelCompleteView, ChapterSummaryView, DialogView) are moving to a constructor that takes GameApp& first and hands it to FrontEndView. They then use a game_ member for the rest of their lifetime, and playClick takes the game. I'll follow the same shape so the front end stays uniform. The constructor gains a leading GameApp& and forwards it to FrontEndView. The body binds app to game_ instead of the singleton. I could keep using the constructor parameter directly in the body, but going through game_ keeps every member function consistent. In draw, game_ has to convert to App&, since the sprite colour fields live on App. That relies on GameApp deriving from App, which the previous use of App::instance() for the same fields suggests. The free helper becomes playChapterPictureSound(GameApp&). I'm not making it a member, so it stays in the anonymous-namespace style of playOnce in the summary file.

Anything that constructs ChapterPictureView now has to pass the game. That most likely means whatever handles postChapterPicture inside GameApp, and it still needs a look. The destructor isn't touched here and should be checked for leftover singleton calls. A test should build the view against a given GameApp and check three things: the profile's power charge is full after construction, the chime and the Done click go to that game, and the fade sets spriteColour_ on that instance while elapsed_ is below kFadeSeconds. It should also confirm that Done pops only the picture and leaves the screen beneath on top.